The database code does not work properly on Windows. The check that an ODB file holds a whole number of SQLite pages reads the file size with the narrow POSIX `stat`. On Windows that probably fails for non-ASCII paths and uses a 32-bit size. The platform helper that renames over an existing file is called `ReplaceFile`, a name that probably clashes with the Windows API. Several tests also rely on POSIX-only calls or file names. The goal is for the library and its tests to build and behave the same on Windows as on POSIX.

Today the platform layer has Windows and POSIX branches for `Exists`, `RemoveFile`, `ReplaceFile` and `KindOfFile`. The Windows branch converts paths with `WidePath` and calls the `_w` functions. `CheckWholePages` in the SQLite handle skips that layer: it includes `sys/stat.h` and calls `::stat` directly. On Windows that is probably the narrow, 32-bit-size variant, so unusual paths or large files could be misreported. `ReplaceFile` probably collides with the Windows API's `ReplaceFile` macro once `windows.h` is pulled in, so I rename it to `RenameReplacing`. I update its declaration, the call in `upgradeOdb` and the file-system tests to match.

For the size, I add a `SizeOfFile` beside `KindOfFile` rather than patching `CheckWholePages` with an `#ifdef`. That keeps every OS difference in one file. On Windows it uses `_wstat64` on the wide path and sets errno to ENOENT when the conversion gives nothing, as `KindOfFile` does. On POSIX it uses `::stat`. Both leave errno set when they fail, so the caller's failure message built from `strerror(errno)` still makes sense.

In `CheckWholePages` the size is now unsigned. I keep the `pageSize <= 0` test first so the modulo only runs, with `pageSize` cast to unsigned, on a positive page size, and I cast the result back to `std::int64_t` on return. The tests also need to stop using POSIX `truncate`, pass `u8string` paths, avoid '?' in file names on Windows, and close the upgraded file before it is replaced. A test should check that `SizeOfFile` gives the exact byte count and fails on a missing file.